The text and CSV import now reaches the command line. Reading IN used to stop with a "not yet" note when a file was not a dataset, and now it goes through the text import. Some import questions need the user to pick one of several named answers, for example which layout or separator a file uses. The current user prompt interface can only ask yes/no/cancel questions or show messages. It needs a way to ask a multiple-choice question. Scripted runs and tests must be able to answer it too, so imports stay reproducible without a person at the keyboard.

Today UserPrompt has two entry points. ask_user offers a fixed letter-coded set of buttons ("ONE", "ON", "OE", "ON+", "OK") and returns 'O', 'N' or 'E'. show_message shows text that needs no answer. Neither fits a question with an arbitrary list of captioned choices. Squeezing options into ask_user's letter codes would be awkward and would cap them at three. So I am adding a separate virtual, choose, that takes a title, a text and a vector of option captions, and returns the chosen index or -1 when the box is closed.

I give choose a default body in the base class that returns -1, acting as if the box was closed. Any existing UserPrompt subclass then keeps compiling and behaves sensibly, treating the question as cancelled. ScriptedPrompt, which the command line and tests use, overrides it. It consumes the next scripted letter, and '1' through '9' pick that option while anything else closes. The mapping is presumably to a zero-based index, which needs pinning in the .cpp. Open questions there: a digit beyond the number of options should probably close rather than pick out of range, and when the script runs out the fallback 'O' means "close". It should probably record the question in `questions` and echo it, like ask_user does.

Tests should check that a scripted digit returns the matching index, that a non-digit or too-large digit returns -1, and that the base default returns -1. While here I am also tidying the access-specifier indentation and joining the ask_user declaration onto fewer lines.